The two setField overloads on Recordset, one for text and one for 64-bit integers, each carry an identical copy of the same guard: check the recordset is open, resolve the column, reject the call unless a row is being added, then store the value. Keeping two copies of this in step is error-prone. The error and its message should be defined once, and both overloads should keep behaving exactly as they do now.

Today each setField overload calls requireOpen, resolves the column index through column(name), and throws AppError with err::kIllegalOperation when adding is false. Only then does it assign a FieldValue into newRow at that index. The overloads differ only in the type of value they wrap. A third overload, or a change to the message, would mean editing every copy. I want a single private helper on Recordset::State that runs these checks in the same order and returns a reference to the std::optional<FieldValue> slot in newRow. Each overload then becomes one assignment. Returning the slot is better than a template or a helper that takes a FieldValue, because the caller still builds the FieldValue for its own type and State does not need to know which types exist.

The order of the checks matters. requireOpen runs first. The column lookup runs before the adding check, so an unknown name still gives the column error even when no row is being added. I keep that order. The reference stays valid because newRow is not resized between the lookup and the assignment. Tests should cover both overloads: a value set after addNew is stored, a call made without addNew throws kIllegalOperation, and a bad field name still gives the column error first.